Fitting a progression parameter to a target kill count can move a value that already meets the target. For example, a short-term increment of 500 already gives 206 kills to level 10, yet the fit may return a different value that gives the same 206. The same thing happens when the parameter has no effect on the climb: the fit still proposes a change. The fit should keep the parameter's present value whenever that value comes as close to the target as the best value found, so that a fit never makes a pointless edit.

FitParameter evaluates the climb at both ends of the allowed range. If the target lies outside what those ends can produce, it reports Unreachable with whichever end comes nearer. Otherwise it finds the first value whose total reaches the target and the value just before it. It keeps whichever of the two misses by less, and on an equal miss it takes the one with the smaller total. None of this looks at what the parameter holds now. When several values give the same total, as 496 through 500 do for the short-term increment, the search picks one by its own rule. That value is often not the current one. When the climb does not depend on the parameter at all, both ends give the same total, and the search lands on some arbitrary value.

I don't want to change the search order, because it is tuned to give the right boundary answer. Instead I'll add one final step on both return paths, the Unreachable one and the successful one. I read the current value with ReadInteger and, only if it lies within range.low and range.high, evaluate it. If its absolute difference from the target is no larger than that of the chosen value, I keep it. The comparison has to be less-or-equal so that ties go to the current value. A current value outside the range is left alone, since it can't be offered. The test needs two cases. With the increment at 500, the fit must return exactly 500. With it set to 520, the fit must still reach the target exactly.